A calibration tool and its tests need to draw the frame of a single calendar day cell onto an image. The frame has to sit where the program itself would place it from its WP.ini settings. That way, a generated picture can be checked against the program's own frame drawing. Today there is no shared way to outline one cell.

This file maps a date to a calendar cell with CalendarCellOf, which gives a row and column from the cell index split by 7. Nothing here turns that cell into pixels. The new calibrate test wants a round trip through the program's WP.ini reader and its frame drawing. So the placement math should live once, next to CalendarCellOf, and not be copied into the tool. The cell's left edge is column times Config.SPACING_X plus Config.CORNER_X, and the top edge is row times Config.SPACING_Y plus Config.CORNER_Y. I hand these to cDIBSection::drawRectPerc with the cell size, thickness and colour components from Config. I convert row and column to double before multiplying, because they are int16.

The coordinates are fractions of the picture, which drawRectPerc probably expects. I should check that it clips frames that reach past the image edge. A test should draw the frame for a known date and layout. It should then check that the outlined pixels land where the picture generator says that cell is.